In the journal entry form, a line that has a debit or credit amount but no account is silently skipped when the entry is saved. Its amount still counts in the on-screen totals, so the entry looks balanced but is stored unbalanced. Saving such an entry should be refused with a clear message that points the user to the line missing its account.

Right now frmPartida::revisaLineas walks every row of Flex, and whenever the ColCuenta cell is blank it simply continues. That is meant to skip empty filler rows. The trouble is that a row with a blank account but an amount in ColDebito or ColCredito is skipped in the same way. The comment I plan to add rests on this: such a row is not written, yet its amount counts in the totals. A user can therefore balance 100 debit on a real account against 100 credit on an accountless row. The form accepts it, and the stored entry carries only the debit.

I don't want to drop the amounts from the totals. That would only turn the visible balance check into a confusing imbalance. Instead, in the blank-account branch I'll check both amount cells with ValorCelda(...).isZero(). If either is non-zero, I move the current cell to that row's account column, show a new message, kSinCuenta, and return false. Truly empty rows, and rows whose amounts are zero, still pass through. The test should save an entry with one debit line on 51200101 and one credit-only line without an account. It should then check three things: the single message shown is exactly the new text, the count of stored entries is unchanged, and the form stays in Nuevo mode.